Numbers typed into boxes and grid cells are read differently from place to place. One box accepts " 7 " or "+7" while a zone cell or another dialog refuses the same text or reads it its own way. Every box and cell should read a typed number the same way.

Today `SpinEdit::value()` goes through `ParseSpinText`. It strips spaces and tabs from both ends and hands the rest to `ParseDecimalInt32`. Other places each do their own thing. `ValidateZoneText` and `CheckChannelZone` parse the raw text with no trimming. The node edit dialog uses Qt's `trimmed().toInt()`. `LioZoneOf` walks the digits by hand and refuses a sign. The QConf grid uses `WholeNumber`. So the same text passes in one box and fails in the next. I don't want to keep `ParseSpinText` exported from the spin box header, because model code would then depend on a widget. Instead I'll put a single `string_view` reader beside `ParseDecimalInt32` in the text helpers and have every caller use it, including `SpinEdit`.

A blank-only text has to read as no number. The zone checks still need to tell "empty" apart from "garbage". So they should treat a failed parse of blanks-only text as the empty case, which keeps `emptyAllowed` and `strict` meaning what they do now. `LioZoneOf` keeps its 0 to `LioZoneLimit` bound, but it will now accept "+3" and surrounding blanks. Overflow is still refused by `ParseDecimalInt32`. Tests should pin down these cases: " 7 ", "+7", "07", "-0" reading as 0, "\t" alone, "1 2", letters, and values just past int32.